Saving a learner's ini file should go through one shared saving routine that can report why a save failed, such as a full disk, and can tidy up copies left by an interrupted save. The reset-from-menu test that fakes a failed save must keep working afterwards.

Right now this test makes the save fail through IniFile::setBeforeReplaceHook, with a hook that returns false, and clears it with an empty hook afterwards. Saving is moving out of IniFile's QSaveFile path into a common FileSaver. That hook goes away, so this test needs the saver's own way to fake a failure.

I could keep a thin forwarding hook on IniFile, but the failure now belongs to the saver. I'll call FileSaver::setFailureForTests with a callback that takes the path and returns FileSaver::diskFullText(). That fakes a realistic reason rather than a bare false, so the error box is built from real failure text. I'll clear it with an empty function right after resetFromMenu, so later tests save normally. The checks stay as they are: the old file stays in place, exactly one error box appears, its text is not empty, and no information box is shown. I also need to include platform/FileSaver.h here, and the other tests that used the old hook need the same switch.